When a new price book arrives, I have no way to see from the command line how its prices differ from the current book on real orders. I can only quote with one book at a time and compare the results by hand. I want `--compare-prices OLD NEW` to produce a report comparing the two books. It should run over the standard sample orders or over a `--batch` file, and it should go to standard output or to `--output` just as a quote does. That way a price update can be reviewed before it is adopted.

Today the dispatcher in runCli sends every ordinary run to runWithBook. That function loads a single book through priceBookFor and builds an Output lambda that either quotes or prints the book as JSON. Its last step decides between standard output and the --output file: a path counts as a file unless it is "-". When it is a file, writeIntoFile owns the output and reports its own failures. So runCli returns straight away for that case, and for standard output it records the exit code and flushes messages first. The request now carries comparedBooks, filled by the option parser, but nothing here acts on it yet.

A comparison must not load one book at all, because it reads both of its own, and the parser already rejects --prices alongside it. So I won't thread a second book through priceBookFor or runWithBook. I'll add a thin runWithBooks that falls through to runWithBook when no comparison is asked for. Otherwise it wraps writePriceComparison, from a new price_comparison_output header, in an Output. The stdout-or-file choice is the same for both paths, so I'll lift it into a writeOutput helper rather than copy it. That keeps one place deciding what "-" means. Both call sites in runCli switch to runWithBooks, and the early return for file output stays as it is.

writePriceComparison gets err so it can report unreadable books itself. It needs the whole request, probably for the batch, encoding and JSON settings. Tests should cover several cases. A comparison with --output "-" must go to standard output. A comparison with a real path must write the file and return that file's exit code without a second flush. A request without --compare-prices must still quote and print prices exactly as before.